Several lines in this file run past the column width that the rest of the code base is formatted to, and others are wrapped in a style the formatter would not produce. The formatter therefore flags the file and every later edit carries noise. The file should be brought in line with the project's formatting rules, like its neighbouring sources. Nothing it does may change: the same checks, the same error messages and the same readiness wait.

The code itself is fine, but its layout is not. The readiness loop in ChromeDriverProcess::start chains get, toObject, value and toBool on one over-long line. In BrowserPaths::requireBoth, the two throws are wrapped inconsistently: the first keeps its message on the throw line and pushes kInstallHint to the next line, while the second opens the AppError call on its own line. The kInstallHint definition is split after the equals sign, although it fits when the literal starts on the same line. The new limit is probably around 100 columns, judging by where the neighbouring sources now break.

I will rewrap rather than restructure. Pulling the status check into a helper or building the messages differently would shorten the lines, but it would turn a formatting pass into a behaviour review. Letting the formatter decide each break keeps the result stable under later runs. The Greek literals stay byte-for-byte the same inside QStringLiteral. Each message is still formatted with arg before kInstallHint is appended. The order of the two checks in requireBoth, the 1000 ms status timeout, kReadyTimeoutMs and the empty catch of AppError all stay as they are.

The same rewrapping goes into the other sources that exceed the limit, including the browser tests and WebDriverBrowser. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to fix.